A command-line report that goes wrong today nearly always says only that no tag file was written and no Canon RAW image was processed. That happens whether ExifTool is missing, dies partway, or the temp folder cannot be written. When some images cannot be read, the report quietly gives statistics on the rest. A folder whose path is longer than the system limit cannot be reported on. Progress stays stuck until every image has been counted. A killed report leaves its private temp folder behind for good. Each of these cases should get its own clear message and exit status.

Right now `executerRapport` treats anything other than a cancellation as success. It then lists the tag folders and, if they hold nothing, fails with the no-tag-file wording, which blames a lack of Canon RAW images. A start failure, an abort, a full temp disk and a truly empty folder all end up looking the same. The cause is that `extractAtOnce` and `extractInParts` return a bare `ExiftoolRun::Outcome`, so the report never learns how many images were found, how many tag files came out, or whether writing failed. I'm switching both to return an `ExtractionResult`. Since it already carries `outcome`, `tagFiles`, `writeFailed` and the counts of unread images, the report can check them in order. A cancellation gives the interrupted outcome. A failed start gives the missing-ExifTool status, built with the program path from `state.chemin_exiftool`. After that come an abort, then a write failure, which names the native temp path, and only then zero tag files.

Partial reads need care. If some images were read, the statistics still stand, so I build the normal report. When `isComplete()` is false, I then switch the status to a distinct images-unread code and put the unread text in the error. With zero tag files and an incomplete extraction, the unread text goes after the usual no-tag-file message, so a folder of unreadable images doesn't read as a folder of none. I also stop storing the tag file list before the check and just pass `tagFilesByName(tagFolders)` straight to `countTagFiles`. The count in the result decides emptiness.

For progress, `countRawImages` currently walks the whole tree before ExifTool starts, which is slow on big trees. Instead, an `ImageCounter` passed to `extraire_exif` counts alongside. The total is held in a shared int that starts at -1 and is set when `counted` fires, so the progress callback has to accept -1 as "not known yet". That needs checking in its callers. `tagFilesWritten` uses the platform's `countTagFiles` rather than building a full file list on every tick.

Long paths are the awkward case. When our current folder is beyond the limit, Qt's `absoluteFilePath` probably comes back empty or relative. In that case I build the path from the platform's `currentFolder()`. `analysedFolderPath` stays the folder shown to the person, and I pass it as `shownFolder` to `computeResults`. A separate `exiftoolFolderPath` hands ExifTool the folder as given, but only when that folder is relative and the encoded absolute path reaches 4096 bytes. ExifTool inherits our current folder, so the relative path still reaches it. A relative path starting with "-" could then look like an option, so the part splitting needs to prefix "./". Then "-" no longer has to force the command-line route in `needsCommandLine`.

For leftover private folders, before creating a new `kadrilo-rapport-XXXXXX` under the temp path I remove any abandoned folders matching that pattern. I then take a `FolderLock` on my own folder, so a later run can tell a live folder from a dead one. I'd rather use a lock than go by age, because a long report must never lose its folder while it runs. If `tryLock` fails I still go on. The report can run without the lock, and at worst its folder is left behind.

Tests should check that each failure maps to its own status: ExifTool missing, not executable, or not a program; ExifTool killed by a signal; a locked or unwritable temp folder; and a mix of readable and unreadable images giving statistics plus the unread status. Other cases to cover are a folder nested past the path limit that still reports with its full absolute path shown, and a killed run's folder being cleared by the next report while a locked one is left alone.